The message-encoding sources don't follow one formatting style. Some long ResponseText concatenations start continuation lines with "+" and others end them with it. Some braces and namespace openers sit on the same line and some on their own line. Trailing comments use two spaces before "//" in some places and one in others. Bring these files into line with the project's formatting rules so future diffs only show real changes, with no change in behaviour.

In AID, ResponseText builds its output by chaining tr(...).arg(...) pieces. Each continuation line currently begins with a leading "+". SetFromModelList also opens the block for "if (!entry)" with a brace on the same line. Elsewhere the sibling classes Msg21, AAR, AFC, VER and COP have the same drift. They have leading plus operators, "namespace {" on one line, and two spaces before "// namespace" and "// spare bit". The project's style, probably enforced by a formatter config, puts binary operators at the end of the line, opening braces on their own line, and a single space before trailing comments. I'll apply that consistently across all of these files rather than touching AID alone. Fixing only AID would leave the same inconsistency in its siblings.

This is purely whitespace and line-break work. The strings, the argument order and the control flow must stay byte-identical: the "AIDResponse" header, the MMSI fields and the target type lines all keep their order. Where the wider line limit allows, some wrapped signatures such as AAR::SetFromScheduleEntryBlock collapse onto one line. There is nothing new to test. Existing tests that compare ResponseText output or encoded frames should still pass unchanged, and the build must stay clean.